Today every vrxctl run counts an SNMP engine boot in the boots file at start-up, including SNMPv1 and v2c runs. v1 and v2c runs should leave the boots file untouched. A broken or unwritable boots file should then only stop SNMPv3 runs.

Today VrxctlSession::start calls NmSNMPSession::start(folder) and turns any NmException into a VrxctlFailure of kind Snmp. That start used to read, increment and save the boots file itself, for every run. In the library, start now only records the boots path and leaves the counting to a separate NmSNMPSession::startEngine, so this session has to make that second call. I make it right after start, inside the same try. That way the -507 and -508 errors, which now name the file, still reach the user as an Snmp failure with the trimmed message. I call it only when options.security.version is NmSNMPSecurity::V3, which means including NmSNMPSecurity.h. The GUI start-up does the same once its parameters are applied.

I could leave everything to buildTarget, which also starts the engine for v3 targets. But calling it at start-up means a bad boots file fails the run early and clearly, before any request goes out. A test should check two things. A v1 or v2c run leaves no boots file behind. A v3 run with a damaged file ends with the Snmp failure and the file's path in its message.